The test sources in this project are formatted inconsistently with the rest of the codebase. Class opening braces sit on the same line, single-statement loop bodies are crammed onto the loop line, and long calls wrap awkwardly. I want the tests brought into line with the project's formatting conventions so they read the same as everything else and stay clean under the formatter. Test behaviour must not change.

In this layout test the class brace sits on the declaration line. The loop in stateBeforeLoad that collects PortCombo entries puts its body on the same line. The QVERIFY around fitsIn for btnIskljuci's captions runs past what the formatter's column limit probably allows. The other test files have the same patterns: TestClose, TestSignals, TestSwitch, TestSettings, TestPorts and TestCountdown all have same-line class braces, and TestPorts and TestCountdown also have inline loop bodies. So the cause is a style mismatch, not one stray file, and I'll fix it everywhere at once rather than hand-editing only this file.

Running the project's formatter over all test sources is better than tweaking spots by eye. It gives braces on their own line for classes, loop bodies on a new indented line, long argument lists broken after the opening parenthesis, initializer lists one pair per line, and single-space trailing comments. It also means the next run leaves these files alone. The edit is whitespace only. No assertion, expected string, port list or loop bound changes. The check is that the files rebuild and every test still passes unchanged, and that a second formatter pass produces no further edits.